When the synthesizer ends up playing through JACK, the latency it reports is wrong. It is worked out from FluidSynth's own buffer settings, which JACK ignores. JACK renders in its own periods and adds the playback port's latency. On the test server, with 256-frame periods at 48 kHz, the report shows FluidSynth's buffer figure (about 23 ms) instead of what JACK actually adds (about 16 ms). Anything that compensates for output delay is therefore off. The reported latency should reflect JACK's real playback delay whenever JACK is the driver in use.

Today OpenAudio works through a list of drivers: pipewire, pulseaudio, alsa if /dev/snd exists, and jack if options_.jackRunning is set. It stops at the first one for which new_fluid_audio_driver succeeds. If none opens, it marks the device silent and returns. Otherwise it falls through to compute latencyMs_ from periods of period-size frames at the sample rate. The loop never records which driver won, so the JACK case gets the same buffer arithmetic. That arithmetic is meaningless there, because FluidSynth's jack driver renders in JACK's period size.

I'll keep the driver name that succeeded, and when it is "jack", ask JACK directly and return early. A small helper opens a throwaway client with JackNoStartServer so it never spawns a server, then finds the physical playback input ports. It reads the first port's playback latency range, adds one buffer size for the period the client renders ahead, and converts to milliseconds at JACK's sample rate, rounding to the nearest value. Using range.max is the conservative choice. If the client cannot open, no physical port exists, or the rate is zero, it returns 0, meaning "unknown", rather than guessing. The port list has to be freed with jack_free and the client closed on every path. I could try to read FluidSynth's settings for the jack driver instead, but those don't capture the port latency JACK itself reports.

This adds a direct JACK dependency to this source, so the build needs to link libjack. That still needs checking. A test should run against the JACK test server (256 frames, 48 kHz, dummy driver) with jackRunning set. It should open the synth, confirm it isn't silent, and check that LatencyMs lands in a band around 16 ms that excludes FluidSynth's 23 ms figure, roughly 10 to 22 ms.